The benchmark compares loading tasks and writing them back as JSON against a plain nlohmann::json parse of the same file. It then breaks the time into parsing and writing only. Locating the tasks file gets no figure of its own, so when the ratio misses its 1.5x goal, nobody can tell whether finding the file is part of the cost. The breakdown should also report the time spent locating the tasks file.

The closing part of the benchmark reads the file text once. Then, for each of kRounds rounds, it times kBatch calls of parse_tasks on that text and kBatch calls of write_tasks_json, divides each total by kBatch, and prints the medians as "of which parse_tasks …, write_tasks_json …". The headline load_tasks figure also includes finding the file through the app, and that step is never measured alone, so the breakdown leaves an unexplained gap. I am adding a third series, locating, that calls quilmark::ai_tasks::tasks_path(app) kBatch times per round under the same ms_of wrapper and the same per-call division. It aborts if no path comes back, the same way the other two series abort when a call fails.

Putting it inside the existing round loop, instead of in a separate loop, keeps the three medians taken under the same conditions and comparable. The printf gains the tasks_path figure ahead of the other two, and the comment now names finding the file. One thing still needs a look: tasks_path probably touches the filesystem under root, so the call has to run before remove_all, which it does.